The live view test for the main window has grown into a second copy of the connection-state checks: it drives a whole window through start, refused log-in, failed tries, log-in time-out, a stale log-in timer, camera-off messages and a bad live port, and each time asserts the popup text and timers. Those state-and-cause → message checks now have a dedicated table-driven home. Keeping both means every message or retry rule has to be updated in two places, and the window version is slow. This test should keep only the moments that genuinely need the main window.

Today the class under test builds a full main window against simulated units on loopback addresses and waits for real transitions. Several slots do nothing window-specific. startsInStartState only reads ConnectState, timer flags, the slider index and whether the live view has an image. cameraCheckMessages walks "No Image", "Recieving..." and the cleared popup. refusedLoginRetries checks the "KX-M9 Authentication Error" text and that tries continue. failedTriesSwitchMessage waits for the retry count to reach 6 and for "KX-M9 not Connect", then covers HoldTries and OnConnectStart(10). loginTimeoutClosesAndRetries and staleLoginTimerStaysQuiet cover the "KX-M9 Connect Timeout" rules. liveBindFailure covers "KX-M9 UDP not Connect" for ports 70000 and -1. They all answer the same question: what does the screen show for a given session state and cause.

The problem is duplication and cost. The table in test_live_screenstates is meant to own that mapping, so a message or retry-rule change now touches both places. These window tests are also the slow ones, because they wait through real retries and run timers due within RETRY_MSEC * 3. Rebuilding a window and a simulated unit for each row adds little that the table does not already give.

I could rewrite these slots to loop over the table's rows through a window, but that would keep the cost and the overlap. I could also keep one representative row as a smoke check, but the slots that stay already exercise a live session through the window: Tab focus order, the shared connection, late handshakes on .214, the shot without log-in, and stray log-in answers. So I delete the state-message slots and leave the window-dependent ones as they are.

Before deleting anything I need to confirm that the table covers every detail these slots pin down, not just the message texts. That includes the empty password going out as an empty scrambled field. It includes the no-address, 0.0.0.0 and 10.0.0.256 cases making zero connect attempts. The count should stay at 6 once tries are exhausted, and OnConnectStart(10) after HoldTries should reset it to 0 and re-enable retries. A TIMER_LOGIN timeout arriving after a disconnect should change nothing and raise no error 4. A bad live port should raise error 2, leave the bound port at 0 and repeat the log-in on the same connection. Without a camera, both main menu buttons should be disabled. Anything the table lacks should go into the table, not come back here. The "login-timeout" render also goes away, so I should check whether anything depends on that image.

The header comment lists the simulated addresses and has to follow. After this change .81 and .85 are no longer used in this file, so they come out of the list. .82 stays listed, and I should confirm that a remaining slot still uses it. The comment should also point readers to the table for per-state behaviour. I need to check whether includes or helpers used only by the deleted slots, such as QSignalSpy, the protocol codec or the three-argument MakeWindow overload, are now unused here.

For verification, the remaining slots should pass unchanged and the file should run noticeably shorter. The state table test is where each case above must be pinned down. I will go through the list against its rows before relying on it.